The boot image code sits under a bare, generic "image" name nested inside the boot namespace, and its header is just "image.h". That says little about what it is wherever it is included or called. It should carry an unambiguous boot-image name of its own. Behaviour must not change.

build_environment walks PHASES and numbers each source. For each one it fetches image::library_block(n++, path), then either defines records from it or runs it. At the end it calls image::fail when n differs from image::block_count(). These calls resolve only because the file probably lives inside the boot namespace. Callers elsewhere, such as the BootEnvironment test, have to write boot::image::. The name "image" is vague, and so is the header path. I want the module to stand on its own as boot_image, with a header path to match.

I could add a namespace alias and leave the old names in place. That would keep two spellings alive, so I prefer a clean rename of the header, the namespace and every call site. Inside the moved implementation, make_records belongs to boot and was found implicitly, so it now needs an explicit boot:: prefix. Other unqualified boot names in that file still need a look. Every other file that includes the old header must switch over. Nothing functional changes: the library_block, define_records, run, block_count and fail calls and the "more library blocks than sources" message stay the same. The existing test that iterates block_count and library_block should keep passing once it uses the new namespace, but that alone does not confirm the rename is complete.